Several lines in the annotation code run past the project's column limit and pack too much into one statement. They are the row-bucketing loop in list_gene_rows, the ternary that appends an attribute value or "NA" in featurecounts_values, and the substring-comparison line in the same-pieces check. These should be reformatted to read cleanly within the limit, with behaviour left exactly as it is.

In list_gene_rows, the counting-sort fill loop is a one-line for statement that writes each row index into visit at its contig's next slot. In featurecounts_values, each gene's values are joined with ';', and a ternary picks either the string_view "NA" or the stored value. Later, a single expression both computes a substring length (npos when no further ';' is found, otherwise next - at) and compares the piece to first. All three are correct but too long or too dense. I will give the loop a braced body. I will turn the ternary into an if/else that appends "NA" or attribute.values[v] directly, so the string_view wrapping it needed to unify types goes away. I will pull the length into a named local. Writing npos as next in the length expression is equivalent, because that branch is only taken when next equals npos.

None of this may change output. The join still separates with ';', negative indices still produce NA, and collapsing identical pieces to one still works the same. The sibling files get matching line-wrapping tidies that also leave behaviour alone. Existing tests should already pin this down. It is probably worth confirming there is coverage for a gene with a missing attribute (NA), mixed values, and all-identical values shown once, including a final piece with no trailing ';'.